The decode loop decides on its own when to top up the streaming reader between frames. It also decides when to give up the processor. Other steps, such as copying, need the same top-up behaviour. That logic should sit with the reader so that each caller gets the same rule instead of keeping its own copy.

Today decodeFrame holds the whole rule inline. When streaming, with reader.busy clear and fillPercentage under 75, it calls tryIdleRead(m). If that fails and noReadThread is not set, it calls sched_yield. A copy step that wants the same top-up would have to repeat the check and the yield decision. I'd rather put it next to fillPercentage and installReaderLocks as a reader-level call. The caller passes in only whether a service thread shares the reader, because that is the only movie-specific fact involved.

The new routine returns at once if there is no idleRead, if busy is set, or if the fill is 75% or more. A reader with no tryLock is treated as unshared. It reads without locking, and it unlocks only when both tryLock and unlock are present. If tryLock fails and a service thread exists, it yields. I also drop the DetectMmx call and the unused includes from the decoder. Tests should cover these cases: a full ring does nothing, a busy reader does nothing, a free lock leads to one idle read, and a contended lock yields only when serviceThread is true.